The surface grid that speeds up surface searches grows out of proportion on some courses. When a course has raised hills, or lies far from the origin, the margins around triangles widen, each triangle lands in many more cells, and the grid's size ends up following the course's heights instead of its ground plan. Building it then costs far more memory and time than it should. The grid should stay about as small for such courses as for an ordinary one. It must still give exactly the same answer as the plain search for every query, and it should be possible to measure its size in tests.

Today `SurfaceIndex::build` works out each triangle's plane, edge vectors and an outline with a margin, then lists the triangle in every cell that its widened box touches. The margin grows with the slope and with the size of the coordinates. The index claims to answer every segment up to `kLongestSegment` long, at any height, and the far box `m_farMinX`…`m_farMaxZ` decides which points fall back to `findSurface`. So every triangle is listed, however high or low it sits, and a course whose heights are large probably gets wide margins everywhere. Wide margins mean many references per triangle, and the cell layout grows with them.

The root cause is that heights count as fully as ground coordinates. In the plane equation, a height weighs only as much as the normal's upward part, so a steep face reaching far up or down is no less certain on the ground than a low one. I will scale the height's contribution to the margin by `normal.y`. A triangle that no answerable segment can ever cross need not be listed at all. To make that bound finite, `find` also hands segments whose ends reach beyond `kHighestEnd` (2,000) up or down to `findSurface`, alongside the long segments it already hands over.

For the listing decision I am adding `withinReach`. It bounds the float rounding of the plane sum over the whole box by a millionth of the terms' sizes. It keeps a triangle only if some segment within reach could cross its plane there. A normal or offset that is not finite, or a plane standing upright (`normal.y == 0`), mean no crossing. Each triangle gets a `listed` flag.

Even then, a course far from the origin can have margins that are wide against the course. Simply capping `kMostCellsAcross` would not bound references per triangle. So `layCells` chooses a cell size from the listed triangles' extent and enlarges cells until references stay within `kMostReferencesPerTriangle` (64) per triangle. A small `Box` type with `take`, `width` and `depth` replaces the four far-box doubles. It clamps degenerate extents to 1e-3 so that division stays sane.

On the test side I am adding `cellCount` and `referenceCount`. The existing check helper returns its hit count and uses non-fatal expectations, so it can be reused. New fixtures restore a laid loop with every other point raised, or with the whole loop shifted far away. They should check two things: the grid's cells and references stay close to the ordinary course's and within 64 per triangle, and every query still answers exactly as `findSurface` does, including segments reaching past 2,000.